When ANSI output from full-screen programs is rendered, the DEC sequences are not understood. Alternate-screen switches like CSI ? 1049 h are dropped. Box drawing selected with ESC ( 0 comes out as plain letters. Rendered captures of such programs therefore look wrong. The parser should understand these sequences so the image matches what a terminal would show.

Right now the parser struct has a single sequence_ignored flag. Any private marker or intermediate sets it, so the sequence is thrown away. That is why CSI ? 1049 h does nothing, and why ESC ( 0 never switches ASCII 0x5f to 0x7e over to the line-drawing glyphs. I'll narrow sequence_ignored to intermediates and to private markers other than '?'. A separate private_sequence flag will record a '?' start, so that h and l can pass the parameters on to the alternate-screen handling (modes 47, 1047 and 1049). I'll also keep the escape's intermediate byte. Then a final byte after '(' can set line_drawing, and that flag persists across sequences.

begin_sequence has to clear private_sequence. The intermediate needs resetting at the start of each escape, which I still need to check. line_drawing must stay set until another G0 designation comes, and only bytes from 0x5f up should be remapped. Tests should cover ESC ( 0 q giving a horizontal line, ESC ( B switching back, and ?1049 h/l restoring the main rows and the cursor.